When the shooter judges a run of pairs from a surface and the points lie inside their own polygon, each point's received, unshot and (with indirect lighting) indirect energies are updated one point at a time, inside the per-pair judging loop. This scalar step is interleaved with the pair tests and makes that loop carry a dozen extra arrays. I want the inside-polygon update done as a vectorised pass on both the SSE2 and AVX2 paths. Results must stay bit-identical to the point-by-point update, and no point outside the judged run may be touched.

Today judgeRun holds local pointers to the current energies (cr/cg/cb), the received, unshot and indirect arrays, and the reflectances. After each pair it calls the fusedUpdate lambda when fusedHere is set and g.inside is exactly 1.0f. That lambda adds the current energy to received, adds current times reflectance times kShootInvPi to unshot, adds it to indirect when kIndirect is set, and then zeroes current. The cached-hit branch does the same after zeroing current, so there the update only adds zeros and clears. The loop works, but it is scalar, and it forces the judging loop to keep all those arrays live. The comment about flag bytes and aliasing shows how sensitive this loop is to how many arrays it touches.

The update reads only the current energies that the pairs of this run have just written. Nothing in the run reads received, unshot or indirect. So the update can wait until the run is over. My plan is to rename the judging lambda to judgePairs and strip it down to the judging: it keeps only the cR/cG/cB pointers and drops the fused calls. A new judgeRun wraps it. It calls judgePairs, and when fusedHere is set it calls kernel.insideUpdate over a to end, where end is what judgePairs returned. Using end and not b matters. With whileCached, the run can stop early, and the points from end onward have not been judged yet, so they must not be updated. I prefer this to vectorising inside the pair loop, because the pair loop is branchy per pair and a separate pass over contiguous indices is simple to do in SIMD.

The kernel function goes into the PairKernel table next to guardedRun, with SSE2 and AVX2 entries built from a shared template. Each full block of V::W lanes compares inside with 1 for equality and skips the block when the mask is empty. It blends the new values in with select and stores all the arrays back. That store of unchanged lanes is harmless, because those lanes lie inside from..to and belong to this lane's points. The tail that is shorter than a block is done one point at a time. A full-width store there could overwrite points past `to`, which may belong to another thread. Inside values such as 0.5 must not count, only exactly 1.0. The indirect arrays are optional and are signalled by a null e.ir, and e.rr must not be null.

To stay bit-identical, each lane has to apply the same operations in the same order as the scalar form: add for received and indirect, (c times R) times 1/pi for unshot, then zero. The float constant used in the kernel should equal kShootInvPi. I still need to check that the energies and points views passed in here carry the reflectance arrays (Rr/Rg/Rb) for the rows in use.

The test should fill every array with distinct values and mix inside values of 1, 0.5 and 0. It should use a range that starts past 0 and ends in a partial block, and run on each available ISA with indirect both on and off. It then checks with exact equality that updated points match the point-by-point formula and that every other point and array entry is unchanged.